Every place that opens a handheld database has to remember to close the handle on every way out, and the bookkeeping is fragile. Some functions close the handle before each early return and some only at the end. An unopened handle is marked sometimes by 0 and sometimes by the invalid-handle value. Reopening over a handle that is still open can lose the old one. I want database handles that close themselves exactly once, on every path, and are never left dangling. Retries must still close before remounting, and a failed open must still report its own error.

Right now `CeDbHandle` is a bare value. Every open goes through `DeviceDatabase::OpenOrCreate` or `OpenExisting`, and every close outside `DeleteDatabaseByName` and `RemoveDatabase` (which call `CeCloseHandle` directly) goes through `DeviceDatabase::CloseHandle`, which skips both `kInvalidHandle` and 0. `Category` and `CategoryList` repeat that close by hand at each exit. `Reconcile` closes before its early return and again at the end. `WriteCategories` closes before the retry, before the second failure's return and at the end. `MarkUnchanged` and `Check` close at the bottom. Any new early return added to these functions would leak.

The sentinel is muddled too. A failed `OpenOrCreate` leaves the invalid-handle value in place. `Category::OpenTable` and `DeleteContent` then overwrite it with 0, because `WriteItem` tests `tableHandle_ == 0` to decide whether to reopen. `ContentItem::WritePart` and `WriteIndexRecord` check for both values. There is also a quieter problem: `OpenOrCreate` assigns a fresh handle straight over `*handle` without closing whatever was there.

I'll give the handle an owning type, `DbHandle`. It holds the `Rapi` and closes in its destructor and in `Close()`, and `open()` answers the "is it usable" question. Readers and writers such as `ReadRecord`, `WriteRecord`, `DeleteRecord`, `CompareRecord`, `WritePart` and `WriteIndexRecord` take it by const reference. The openers take a pointer and replace the contents. I could instead keep the raw value and add a scope guard in each function. That would still leave the member `tableHandle_` and the double sentinel to manage by hand. An owning type fixes all three at once and lets `CloseHandle` go away. `CloseTable` becomes just `tableHandle_.Close()`. `OpenTable` just forwards the result of `OpenOrCreate`, since a failed open leaves the handle not open and there is nothing to reset.

One ordering detail matters inside the openers. If the handle assignment closes the previous handle after `CeOpenDatabaseEx` has run, that close could overwrite `CeGetLastError`. `OpenOrCreate` reads that error right away to choose its recovery path. So I'll call `handle->Close()` before the open, and note why in a comment. `OpenExisting` gets the same treatment, because `RemoveDatabase` checks `CeGetLastError` for file-not-found after a failed open.

The explicit closes that are about timing stay explicit. In `WriteCategories` the handle must be closed before `Unmount`, so `handle.Close()` stays there. `WriteRecordTable` does the same before `Remount`. In `Reconcile` I'll keep a `handle.Close()` after the read loop so the database isn't held while the rest of the function runs. Every other trailing close goes away.

In the local functions `database` is declared before `handle`, so the handle is destroyed first. That probably means it closes before the `DeviceDatabase` goes away, but I still need to check what that destructor does. In `Category`, `tableHandle_` is declared before `database_`, so it outlives `database_` during destruction. That should be fine as long as `DbHandle` relies only on the `Rapi` reference, and I need to confirm that `Rapi` outlives both. I also need to make `DbHandle` move-only so it can't be closed twice through a copy.

Tests should cover these cases:
- Each path through `Reconcile`, `WriteCategories`, `MarkUnchanged` and `Check` issues exactly one `CeCloseHandle` per successful open, including the early returns.
- A failed open leaves the handle not open, and `WriteItem` then retries the open.
- Reopening over a live handle closes it before the open, and the open's own error still reaches the caller.
- The `WriteCategories` retry closes before it unmounts.